Several C++ sources around the card list controller, its editor and their tests no longer match the project's formatter settings. Calls are wrapped by hand, some lines run past the column limit, and short statements are split where they would fit on one line. Every later edit to these files picks up unrelated reformatting noise, which makes real changes hard to review. The files should be brought back in line with the formatter so that running it over them is a no-op. Nothing about runtime behaviour, alert texts or test expectations should change.

The card list controller works as intended. `softLimitAlertTexts` returns a title and message pair once the study card count passes `kNumberOfCardsSoftLimit`, or once the last file size passes `kDeckSizeSoftLimit`. `makeBarItem` builds tagged toolbar buttons, and `moveSelectedItems` sorts the selection by row and erases rows from the back. The only problem is layout. Some lines exceed the configured column limit, such as the `cards->erase` loop and the `alertControllerWithTitle` call inside the dispatched block. Others break early where the formatter would keep them joined: the `inConflict` early return, the `std::sort` comparator call, and the `takeSetUp` parameter list in the editor.

The cause is probably hand-formatting, or editing without running the formatter afterwards. The fix is to run the formatter over the affected files and accept what it produces. I won't tune each wrap by hand. A hand-picked layout would drift straight back the next time someone formats the file, and that drift is exactly the noise I want to remove. I also won't change the formatter configuration to bless the current shapes. The rest of the codebase already follows it, and changing it would churn far more files.

Because this is purely whitespace and line breaks, I have to confirm that nothing the formatter touches changes meaning. Lambda bodies in `makeBarItem` get reflowed: `on([](auto& list, auto& sender) {...})` moves onto the same line as `withSystemItem` or `withTitle`, and `tagged(` gets its arguments on new lines. The argument order and the tag constants stay the same. The ternary passed to `setGroupingDelegate` and the one passed to `showDeckOverview` are only rewrapped. The `coordinateWritingItemAtURL` call in the rename code keeps its arguments in the same order.

The one spot that needs care is the tests that use adjacent string literals, such as "Buenos d\xC3\xAD" "as" and "Fran\xC3\xA7" "ais". Those literals are split on purpose: a hex escape keeps consuming hex digits, so a following "a" would be swallowed into the escape. The formatter places each piece on its own line but keeps them as separate literals, so concatenation still yields the intended UTF-8 bytes. I will check that no piece gets merged. The test case table in the soft limit test gets its uncommented entries packed two per line. The trailing comments stay attached to their entries, "one alert at most: the card count wins" and "never written", so I'll confirm each comment still sits beside the right case.

Other files in the same area will probably need the same treatment for consistency, including the editor view controller and the rename and card list command tests. They should go in together so the whole set is clean at once. I'll still need to check whether anything else in the project is out of format, but I won't widen the scope past what the formatter flags.

For verification, the existing tests are the guard. The soft limit cases around 1000 and 1001 cards and 209715200 and 209715201 bytes must still pass. So must the message text "Consider adding a new deck for more cards.", the rename tests that check file names with accented characters, and the move tests. Running the formatter again should then report no changes. That is the property worth keeping, ideally enforced by a format check if the project has one.